Connectors should be able to publish the current sign-in prompt, an optional AuthPrompt holding a BrowserPrompt or DeviceCodePrompt, through Qt's meta-type system in signals and properties. Today the prompt types offer only equality, which Qt's handling of carried values appears to find insufficient, so they need to be usable there.

BrowserPrompt and DeviceCodePrompt each define only a defaulted operator==, and AuthPrompt is a std::variant over them. When a std::optional<AuthPrompt> is wrapped in a QVariant, Qt's meta-type machinery probably tries to derive comparison for the contained type, and with no ordering on the alternatives, neither the variant nor the optional gets one. The smallest fix is giving both structs a defaulted three-way comparison next to their defaulted equality. That needs the compare header. I pick std::weak_ordering, not strong_ordering, because some members may offer only < and ==, and weak_ordering is a category that can be synthesised from those. I still need to check that every member, such as QUrl, QStringList and whatever time field DeviceCodePrompt holds, actually supports that.

The resulting order is member-wise in declaration order and carries no meaning beyond being consistent. A test should put a BrowserPrompt inside an optional AuthPrompt, pass it through QVariant::fromValue, and compare what comes back with the original.